The table of results always heads its offset columns "#OFFSET" and "new #OFFSET", even when the charts are not StepMania simfiles. The words should fit the formats of the charts in the table. In a table that mixes formats, each offset cell should carry its unit so readers don't misread the numbers.

Right now print_table_header writes a fixed header with "#OFFSET" and "new #OFFSET" at hard-coded spacing, and print_table_rows pads its cells to match. The words really depend on the chart formats in the run, and only the caller knows those. I'll build one description of the columns: the current word, the suggested word, their widths, and whether cells carry a unit. It is computed once from the list of formats, using offset_column_words, and handed to both the header and the rows. Both take it as a defaulted argument, so any other caller still gets the #OFFSET look.

Widths must fit the words and also a number with its unit, such as "-0.2986 s". The suggested column gets two more characters. A unit is shown only when the words fall back to the generic "offset". The run code gathers formats and treats a music file as a simfile. The HTML report needs the same flag passed in. A test should check the header words and widths for a single format and for mixed formats.